The session benchmark cannot tell how much of a session's virtual time the emulated hardware spends actually working and how much goes to waits, such as the update's pauses or ready polling. We want the drive's and kernel driver's busy time tracked, so the benchmark can report it.

Right now EmulatedDrive::TakeTime works out a delay in microseconds from the per-KiB rate and the flash write cost. It turns that into nanoseconds and passes it straight to clock_.Sleep, so nothing keeps that figure. The benchmark can only rebuild costs after the fact, command by command, with ModelSeconds over the history. That covers the unit reads and ready polls it picks out, but it gives no full total of the time the drive spent working. The kernel-driver side has the same gap: its request latency, page-program time and chip-erase time all just sleep.

The fix I want is to count the nanoseconds at the one point where the drive sleeps for its own work. I compute ns once, add it to a busyNs_ member, and sleep for that same value, so the total and the clock cannot disagree. I'd rather do this than sum ModelSeconds over the history, because the history path leaves out the flash-byte cost. The header needs busyNs_ initialised to zero and a BusyNs() accessor. The kernel driver gets a matching Busy helper. A test should check that BusyNs grows by exactly the virtual time each command takes, and that plain waits add nothing to it.